When the load Q cannot be computed because an entry it depends on is missing or rejected by its input box, the anchor bar step still says "荷重Ｑがありません。" (no load Q). That is a check that was not made, not a missing load. The step should show 算出不可 (cannot be computed), as the chapter prints it.

Right now AnchorBarTauSMissing takes no arguments. It returns kNoLoadQ whenever Design.YokoQ does not hold a number. It cannot tell a design with no horizontal span, or no load on it, from one where Q failed because an entry it rests on was not given or was refused. I add a bool, loadNotWorkedOut, that the caller supplies because the caller knows why Q is absent. When the flag is set and YokoQ is not a number, the function returns an empty string, which callers probably read as "no missing-reason text". This follows the pattern the function already uses and adds no new message constant.

Every caller has to change to pass the flag, and the caller must then show 算出不可 in that case. That display logic probably still needs writing. The bar-area and Fs checks come after the YokoQ test. They still fire when Q holds a number, and the flag does not touch them. Tests should pin down both outcomes for a non-numeric YokoQ: an empty string with the flag set and kNoLoadQ without it. They should also check that a design with Q present still reports kNoBarArea or kNoFs whichever way the flag is set.